The sample levels under tests/data/levels, which seed the level fuzzer and which the round-trip test compares byte for byte, can only be regenerated today by running the test binary with disabled tests switched on and a filter. That is awkward to remember and ties the level test helpers to the generator's needs. I want a small standalone command, run as `level_seeds <folder>`, that writes the samples into a given folder and returns a nonzero status if any write fails. The shared level test helpers should then keep only what the tests themselves need.

The generator currently sits in a disabled gtest, LevelSamples.DISABLED_Regenerate. It writes into the source tree through TUMBLEBOX_SOURCE_DIR and leans on the level test header for NewTestProgram and for the full MakeBox, with its diagonalsToWorld flag and its mass and friction arguments. Because of that dependency, the header carries parameters that the ordinary level tests probably never pass. The generator also goes through the editor label that NewTestProgram pushes. Once the generator becomes its own program with a main that takes the target folder, it can build each Program itself with make_unique and ResetWorld, keep a private copy of the full MakeBox, and chain the three WriteLevel calls into a single exit status.

With the generator gone, I can trim the header. MakeBox shrinks to fixed mass and friction of 1, with both diagonals owned by kWorldEntity. The edges are built in a loop over k in 3, 2, 1, 0, joining p[k] to p[(k+3)%4]. That yields (4,3), (3,2), (2,1), (1,4) in the old order. The diagonals stay p2–p4 and then p3–p1. The order matters because constraint order ends up in written files, and the round-trip comparison is byte for byte. The generator's own copy must keep exactly the same order, or the regenerated samples drift from the files already checked in.

I also want to drop several other things from the header: the editor label push in NewTestProgram, ScratchFolder::Path(), the permissions reset in the destructor, and the remove_all before create_directories. None of these is safe to drop blindly. I still need to grep the level tests for any use of Path(), for any test that changes folder permissions (the destructor's permissions call suggests one might once have done so), and for any test that relies on an existing editor label. If one does, that test either keeps its own setup or the helper stays. The up-front remove_all only matters if a folder with the same pid and serial is left over from an earlier run, which is unlikely. create_directories tolerates an existing folder, though any stale contents would then leak into the test. I accept that.

The header also stops including world/world.h. World, NewEntity, NewParticle and NewConstraint probably still arrive through shell/program.h or level/level.h, but I need to confirm that it compiles rather than assume it. ReadFileBytes, WriteFileBytes and Lines keep their behaviour. WriteFileBytes becomes a temporary ofstream with truncation, and Lines appends each line followed by CR LF. I am also renaming the parameters from nativePath to path.

Outside this header, the build needs a level_seeds executable target. It links the level, world, triggers and shell code but not gtest. The old sample-generator source has to leave the test target, and the header comment in the moved file now states the usage line. I am choosing a separate tool over keeping the disabled test. A disabled test hard-codes the source directory and hides behind gtest flags, while a tool with an explicit folder argument can be pointed at a scratch directory, which makes it easy to diff against the committed samples.

For verification, running level_seeds into an empty folder should reproduce empty.lvl, playground_1.lvl and tower_2.lvl identical to the files in tests/data/levels. The existing round-trip test should still pass unchanged. The remaining level tests should build and pass with the slimmer MakeBox and NewTestProgram. The tool should return 2 with a usage message when the argument count is wrong, and 1 when a write fails, for example into a missing folder.